The satellite dialog's constructor has grown too long to follow. It builds the find box and satellite list, the transponder rows table with its headings, and the DiSEqC-input and FEC-default choices, all inline, before it lays them out. That makes the constructor hard to read and review, and risky to touch. I want it split so that each part of the dialog is built in its own named place, and the constructor only assembles them. The dialog must behave and look exactly as it does today, with the same object names, accessible names, signals and initial state.

Right now the SatelliteDialog constructor does everything in one run. It creates a left-hand widget holding the find_ line edit and the satellite_list_ tree. It creates the rows_ tree with headings taken from the transponder field info. It puts the two into the lists_ splitter. It builds a horizontal layout of DiSEqC radio buttons in the diseqc_ group and the fec_default_ combo box. After that come the count label, the layout, the first ShowSatellites and the focus on find_. Nothing is wrong with how it behaves. The trouble is length: the three sections are independent, yet they sit in one body, and a reader has to scan all of it to see how the dialog is assembled.

I plan to lift each section into a private member function that matches what it builds. BuildSatelliteList returns the left-hand QWidget, because the splitter needs it and nothing else holds it. BuildRows returns nothing, because rows_ is already a member the splitter can use. BuildChoices returns the QHBoxLayout, because the constructor still adds that layout to the main layout further down. I considered having every builder return its product so the constructor reads the same way throughout. That would mean returning rows_ while also assigning it as a member, and the duplication buys nothing. I also considered making the left widget and choices layout members, but that adds state that only matters during construction, so plain return values are better.

Order matters more than it seems. The builders assign find_, satellite_list_, rows_, diseqc_ and fec_default_, and they connect signals to slots like OnFind, OnSatellite, ShowCount and ShowRows. The constructor has to call them before lists_ uses rows_, and before anything later reads those members. ShowSatellites and find_->setFocus() stay at the end of the constructor, after the layout's activate call, just as they are now. The find box still installs the dialog as its event filter, so eventFilter keeps handling Enter. Every widget keeps `this` or `left` as its parent, so ownership does not change. BuildChoices creates the layout with no parent, as the constructor does today, and that layout gets its parent when the constructor adds it.

The header needs the three new private declarations. It also needs a forward declaration of QHBoxLayout, since BuildChoices returns a pointer to one. The implementation file already includes what the moved code uses. I will add a short comment above BuildRows and BuildChoices to say what each builds, so the constructor reads as an outline.

The same tidy-up is happening in ConversionPanel. There the accessible-name block moves into NameControls, and the run lambda becomes a Run member. That change is separate, but it follows the same principle, so the two files should read consistently.

Since the behaviour must not change, tests should pin down what is visible from outside. The object names SatelliteFind, SatelliteList, SatelliteRows, CboFecDefault and the two OptDiseqc buttons must still be found. The first DiSEqC option must be checked at start. The FEC combo must start at satellites::kFecDefault. Typing in the find box must still filter the list, and Enter in it must still pick the first satellite instead of pressing Add. Changing the DiSEqC input or the FEC default must still refresh the rows. Existing dialog tests that look widgets up by object name probably already cover most of this, but I still need to check that.